The convert test that checks each component gets its own range and that coordinates stay out of it does not really prove the second half for curvilinear lattices. The example file it uses has values computed from the node positions, so positions and values overlap, and a range that wrongly included coordinates could still pass. The test also rebuilds the expected maximum by recomputing every value and formatting a float. I want the curvilinear case to use positions that lie far outside the values, so any leak of coordinates into the reported min/max fails clearly, and to check the whole export log exactly.

Right now the curvilinear half of the test converts curvilinear-4x3x2.lat, checks the log line count, and recomputes the expected maximum in the test. It loops over every node, works out px, py and pz, takes the largest px²+py²+pz² as a float, and formats it with std::to_chars so the string matches the header line. The minimum is expected to be 0. Those values are derived from the positions, and the positions are small. A range that mixed in coordinates would probably come out nearly the same, so the test's name promises more than it checks. It also copies the example's formula into the test, which is fragile.

I'll build the lattice in the test with BinaryLattice and EncodeBinary instead, the same way other tests write their inputs. It will be kCurvilinear, dims {2, 2, 1}, values {0.5, -1.5, 2.5, 1}, and node x positions of -1000 and 1000. The correct header is then min=[-1.5] max=[2.5]. If coordinates leaked in, either bound would jump to ±1000, and the comparison would show that plainly. With short decimal values I can write the expected strings by hand. The float loop goes away, and with it the <algorithm> and <charconv> includes. I would rather build the input in the test than add a second example file, because then the values and coordinates sit right next to the expectation.

I'll compare the whole log rather than picking out single lines, so the order is pinned too. That means SetOptions, BeginExportToFile with the output path, and the header. Then there are two row pairs, each a scan of 24 bytes (x, y, z of 2 nodes as floats) and a scan of 8 bytes (2 values). The log ends with the end marker and EndExportToFile. The old check only looked at the header, the first row's pair and the count. The log file is still removed before the run so that only this conversion shows up, and the rectilinear half of the test stays as it is.

One thing to watch: the values have to be exact in float and print in the shortest form, as -1.5 and 2.5 do. Also, y of 0 and 1 and z of 0 lie inside the value range, so the x positions alone have to carry the test. At ±1000 they are well outside it.